String's ICU-backed case functions (caseMap, caseMapUtf8 and both equalsIgnoreCase overloads) keep their case maps and collators in a plain thread_local that is destroyed with the thread's other thread_locals. Code that runs while a thread ends, such as another object's thread_local destructor or a thread exit hook, can still call these functions. It may then reach case objects that are already gone or being torn down. These calls should give correct results at any point in a thread's life, including its end, and should leak nothing.

Today threadObjects() returns a function-local thread_local ThreadCaseObjects. Its case map and collator handles are opened lazily and closed when that thread_local is destroyed. Destruction order among thread_locals is the reverse of construction order, and construction happens on first use, so the order is not fixed. A destructor that compares names case-insensitively or maps case can run after ThreadCaseObjects is gone. That is a use of a destroyed object. Or it constructs the object again during teardown, and whether that object is ever closed is unclear. Thread release, the temporal zone calendars, PowersOfTen's cache and SQLContext's ThreadOwner have the same shape, and they are moving to a shared ThreadKept mechanism together.

I'll use ThreadKept<ThreadCaseObjects>::Use in place of the accessor. From how the other call sites use it, kept objects are released after the thread's thread_local destructors. A Use made once the thread's object is gone supplies objects made for that one call. That is the behaviour I want. I could instead order the thread_locals by hand or make the objects leak on purpose, but neither covers a caller that runs after every thread_local is gone. Ordering by hand is fragile across translation units. Sharing the mechanism also keeps the teardown rule the same for every per-thread cache.

At each call site I construct a CaseObjects local and go through objects->. The Use has to outlive every use of the UCaseMap or collator it hands out. In caseMap and caseMapUtf8 the map is used for both the sizing call and the mapping call, so the Use stays in scope for the whole function, not just for openCaseMap. In the early-return paths, such as an invalid mode, a null text or an empty counted compare, I make no Use, so nothing is opened needlessly. The header comment should also say that a call at thread end opens its own objects.

A test should start a thread that owns a thread_local whose destructor calls equalsIgnoreCase, both overloads, and caseMap. It should check that the results are correct and that nothing is reported as leaked or reused under a sanitizer. A second check should confirm that ordinary repeated calls on a live thread still work and reuse the thread's objects rather than opening new ones each time.